Legends can only hold elements written out by hand. A figure whose layer is coloured by category needs those categories repeated by hand in the legend, and the copy drifts when the categories change. A legend should be able to name a layer and get one element per colour category, showing that layer's marker or a swatch. The hand-written elements should still follow these generated ones.

The file under change holds the canonical JSON text for template objects. kLegend lists every legend key with its default: id, visibility, placement, colours, padding, gap, box and an empty legendElements array. LegendSpec is gaining a `from` string, compileLegend reads it, and the key descriptions document it with an empty default. So kLegend needs `"from":""` after legendElements to match. Otherwise the canonical legend no longer covers every field the compiler reads. Whatever compares or serialises against this constant would then disagree with the spec defaults. I append the key and do not reorder the others, so existing expected texts only change at the tail.

Expansion happens at the JSON level in compileTemplateToSpec, before config is applied. An empty `from` must mean no expansion, so the default is the empty string. Tests should pin the default legend text including `"from":""`, and a round trip in which a compiled default legend has an empty `from`. Other fixtures that embed this constant probably need a look.